The Windows-under-Wine command-line test compares the native and Windows builds only on clean sources, on a source that never opens its general part, and on a directory in the source's place. It never checks that a misspelt record, which is only a warning, is turned into a failure under --rigoroso in both builds alike. It also does not check what a successful compatta prints. Both builds should refuse a warned source under --rigoroso with the same status and output. A successful compaction should report the expected summary for Quarve_Lentra 58213.

Today the test builds a list of command steps, each with a way of breaking the line source first. The `guasto` enum offers `nessuno`, `generale` and `cartella`, and `guasta` either stops the source from opening its general part or swaps the file Quarve_Lentra_linea.txt for a directory. For every broken case it only asserts that the native status is non-zero, and then compares the Windows status with the native one. None of these cases produces a warning rather than a hard error, so the path where --rigoroso turns a warning into a failure is never run under Wine. Nothing checks what compatta prints when it succeeds, either.

I'll add an `avviso` case. It reads the source with `prove::leggi_tutto` and inserts a misspelt record, "pendenz, 100, 3", just before "[fine]" with `sostituisci_tutto`, then writes it back. I use CRLF in the inserted line so it matches the file's other lines and only the spelling is at fault. I'd rather inject the error into the existing source than keep a separate fixture, because then it goes through the same export pipeline as the other cases. The new step runs compatta with "--rigoroso" on that source, so the existing check expects a non-zero native status and Windows must agree.

For a compatta step that succeeds, I'll also require the native output to start with "Quarve_Lentra 58213: 106000 m, 24 stazioni". That pins down the summary line, so the status comparison is not just two builds failing quietly in the same way. The condition keys on `argomenti[0]` and a zero status, so the failing compatta steps are skipped. It still needs a look whether the "[fine]" marker appears exactly once in the exported source.